Payloads and events that name a device (QualifiedAddressPayload, AddressConnIdStringPayload, SetDeviceNicknamePayload, ToggleAutoUsePayload, BindAckEvent and others) are built empty, and the device's address and connection id are then set as two loose fields. Either can be forgotten, or the two can be swapped. A device should be named once, as one connection/address identity given when the object is made, and the tests should build payloads that way.

At the moment this event request test fills each payload class that names a device by assigning p.address and p.connectionId one after the other inside the fill lambda. In the ToggleAutoUsePayload case they are even set after the server fields. The payload types are moving to constructors that take a DeviceId of connection id and address. AddressConnIdStringPayload also takes its string there. So the lambdas have to construct the whole object: p = QualifiedAddressPayload(DeviceId{1, 114}), and the same pattern for the others. I keep the numbers as they are. 114 and 1 become DeviceId{1, 114}, 7 and 3 become {3, 7}, 5 and 4 become {4, 5}, 6 and 5 become {5, 6}. The order is connection first and address second, which is easy to get backwards, so I check each case against the old assignments. Remaining fields such as the nickname strings and the auto-use server fields are still set afterwards, so assigning the constructed value has to come first in each lambda. Otherwise it would wipe out those fields.

Other tests need the same rewrite. That includes the serialisation "filled" helpers, the exact-text XML test, the protocol handler, session, records and dispatcher tests, and the bind/unbind ack helpers. IgnoreDevicePayload and StringPayload carry no address pair and stay as they are. The posted XML still has to carry every field with unchanged values. The exact-text test keeps its byte-for-byte expectation, so it pins down that address and connectionId are still written in the same order and with the same values.